When a form loads, every picture in its picture boxes is decoded up front and the pixels are kept in memory. This holds even for boxes that are hidden or never drawn. The result is wasted memory and startup work. Pictures should decode only when they are actually shown, or when some operation needs them. Hiding a box should let its pixels go.

Today Form::Load calls DecodePicturesAhead on the form before CreateWindowTree. That helper walks the children, calls DecodeAhead on each PictureBox's picture, and recurses into nested boxes. Every picture, hidden or not, ends up with a worker decode and then holds its pixels. The decode-ahead was a blanket guess about what would be needed. The one place it really pays off is the large panorama that the GL setup takes, and that is better handled at that call site, started while the pixel format and context are being made. I'm dropping the helper and its call from Load rather than adding a visibility check inside it. Load then decodes nothing, and drawing decodes lazily on the first exposure.

Other pieces have to move with this. PictureBox should release pixels when it is hidden. It should also skip drawing while invisible, because an exposure still queued from before it was hidden would otherwise decode the picture again. Tests should check that after Load no picture holds pixels. They should check that a shown box decodes on first exposure and draws exactly the picture, that a hidden box never decodes, and that hiding and then showing again gives identical pixels.